Showing incoming chat lines costs more than it should once a busy room or a burst of private messages arrives. For every line, the display code rebuilds the same font HTML for the display face, scans and rewrites text that has nothing to rewrite, and builds strings that are then thrown away, including log text for lines that never reach the log. I want this per-line work cut down while the screen, the chat log and speech stay exactly as they are now. That covers alias prefixes, emote and user-name colours, CRLF handling and multi-line messages.

Right now FontTag(color) and GetAliasHTML call GetFontHTML(face_, size, color) every time they run. Every line's prefix needs two of these tags, so the same few strings get rebuilt over and over. The only inputs are face_, a size and a colour. Within a face those give a small set that repeats, so caching them by size and colour is a natural fit. SetDisplayFont is the only place face_ and size_ change, so clearing the cache there means the face can stay out of the key. GetAliasHTML passes its own local size, which can differ from size_, so I'm adding a FontTag(size, color) overload and having the one-argument form forward to it with size_.

For the key I use the bits of the double, through std::bit_cast to quint64, rather than the double itself. Hashing and comparing raw bits gives exact equality, and a NaN would still find its own entry. The cost is that 0 and -0 become two entries. That only means one extra cached string, and the output is right either way. The cache is a mutable QHash, because FontTag is const. When it reaches kMaxFontTags I clear it completely. A simple clear is enough here, since the real working set is a handful of entries and the cap only guards against sizes that keep changing. Handing out the cached QByteArray by value is cheap because of implicit sharing. I also need to add <bit> here and <QHash> in the header.

In DisplayVovuMessage the text is always run through replace("\r\n", "\n"), even when it has no carriage return at all. I'll check for '\r' first. The emote and user-name escape strings are currently built once per message, before the loop, even when no line contains an escape, and every line is searched twice for them. Instead I'll test each line for ESC and only build and replace when one is there. That means a message with several escaped lines builds the codes once per such line, not once per message. I accept that, because those lines are rare compared with plain ones. The colours come from colors_ at the same moment as before, so the result is unchanged.

LogLine receives prefix plus text already joined, which happens before it decides whether the line is a room line or a private message and before its early return. I'll pass the prefix and the text separately and join them only where chatLog_.Append is actually called. The declaration in the header has to change to match. The shownText accumulation also builds a throwaway through the ternary on the first line. I'll assign directly the first time and append '\n' plus the text after that, which produces the same result.

The edge cases I want to be careful about: the same size with different colours must not collide in the cache. A font change must take effect on the very next line, not hand back a tag in the old face. Clearing at the cap must not break the tag being returned at that moment. Text with lone '\r' characters and no "\r\n" must come out exactly as it does now.

A test should compare FontTag(size, color) against GetFontHTML for several sizes and colours, including calls after SetDisplayFont changes the face or size. It should check that alias HTML for each user type matches what it was before. It should check that a multi-line message with CRLF, escape placeholders and blank lines produces the same screen text, the same joined shownText and the same log entries as now.